Event numbers are written as bare integers in several places: the engine raises window events 0 and 1, the class table lists them, and the simulated user raises events too. The simulated user even raises the click event for typing and colour choosing. All of these need to agree on one named set of event numbers so the meanings can't drift apart again.

Right now Engine::load_window calls raise_event with a literal 0 once the window is created. Engine::close_window calls it with a literal 1 before tearing the window down. Those numbers only mean "created" and "being destroyed" because the class table happens to pair them with those names. The simulated user has its own event names (kLeftDown, kMouseMove and so on). It also fires kClicked where the class table says an edit reports "content changed" and a colour picker reports "colour chosen". That drift is exactly what scattered literals allow. I'll give forms one shared header of named event numbers that the class table, the forms definitions, the sim user and the engine all use. Keeping per-file constants would just repeat the problem.

In this file the change is only the include and swapping 0 and 1 for kCreated and kBeingDestroyed. Those must keep the values 0 and 1 so that existing handlers still fire. The negative shared mouse and key numbers must keep their values too. A test should load and close a window and check that the created and being-destroyed handlers run. It should also check that typing and choosing a colour now trigger the content-changed and colour-chosen handlers.